The nation-choice panel on the title screen draws a highlight ring 7 pixels up and left of the player's city dot. With a damaged save, a city position near the end of the int range can overflow when the offset is applied. The ring position should clamp at the int range instead of wrapping around, matching the treatment elsewhere in the game.

In TitleScreen::PaintNationChoice, when the chosen nation owns a city, the code calls BlitCellBlend with at.x - 7 and at.y - 7. The position comes from the city record. A file with a coordinate near the minimum 32-bit value makes that subtraction overflow in int arithmetic, which is undefined behaviour. In practice it wraps to a large positive value.

The fix is to do the subtraction in 64 bits and clamp the result with SaturateToI32 from world/saturate.h, which I include here. The thinking menu painter is getting the same clamp for the same ring. I could share its RingCorner helper, but that helper lives in an anonymous namespace and reads GetMinimapPosition itself, while this loop already has `at` in hand. So two inline clamps are simpler. The highlight condition and the other blits stay as they are. A test should show that with at.x or at.y equal to INT32_MIN, the corner clamps to INT32_MIN, while ordinary coordinates still give the plain 7-pixel offset.